The tank's "number_obj-35" control is routed to a target named tankFeedback. What it actually sets is the gain around the tank loop, scaled from 0–100 to 0.1–1.0. The name misleads anyone reading the routing table. The route should point at a target named for loop gain, so the table matches what the tank does and the renamed tank inlet.

In the route table, the "number_obj-35" entry is a number box bounded to 0–100. It is ramped, and it scales to 0.1–1.0 before reaching T::tankFeedback. On the patcher side, the Target::tankFeedback case clamps through tankFeedbackInlet and calls the tank's setFeedback. I am renaming that side to tankLoopGainInlet, and the new tail-rule comment describes the tank losing Tank::decayLoopGain on top of the loop gain. So "feedback" no longer describes the quantity. The route has to name the new enumerator, Target::tankLoopGain.

I am changing only the target on this route. The box name, bounds, ramp flag and scaling all stay as they are, so behaviour does not change. The Target enum declaration and the deliver switch must be renamed together with this entry, or the table stops compiling. I should also grep for any other tankFeedback users, probably tests or a parameter table. A test should pin that this route still resolves to the tank's loop-gain target, with the same 0.1–1.0 scaling.